A find or similar read-only walk over a client dataset takes the base's lock again at every move and field read, and that cost adds up over many records. Such a walk should be able to hold the lock once for its whole run. Closing or reloading the table during the walk must not leave a lock taken behind or free one twice.

Each step and each read in a walk takes the store's LockObject on its own. A hold taken for the whole walk would cut that cost to one lock. The hard part is that Open and Discard replace or reset the store while a hold may still be alive. Once the store is gone, a hold's destructor cannot unlock a lock that no longer exists, and the new store's lock was never taken by that hold. So Impl has to count its walkHolds. Before the store is swapped out or dropped, it releases every one of them on the old store's lock and bumps baseGeneration. A hold that outlives its base then sees a different generation and does nothing.

I put this in one EndWalkHolds helper. Open calls it before the move into store, and Discard calls it before store.reset(), while store is still valid. It needs a store only while walkHolds is above zero. Open probably reaches here after Discard, which leaves walkHolds at zero, but the case of Open with no current store still needs a look, because the helper dereferences store. Nested holds on the same thread depend on the lock being re-entrant, which the existing lock test suggests it is. A test should check three things: another thread waits while a hold lives, close and recreate under nested holds leaves the new base's lock free, and a hold on a closed table holds nothing.